Building nodes calls the text pool for the same class texts and label lists dozens of times. Every one of those look-ups takes the process-wide pool lock, and list look-ups also walk an ordered map. Repeated look-ups should be cheap. Pooled copies must stay shared across all threads, and distinct lists must stay distinct.

Right now TextPool::text and TextPool::list both take poolMutex() on every call. The first searches an unordered_set and the second runs try_emplace on a std::map keyed by the whole vector. A node built from tens of rows repeats the same texts, so the lock is hit over and over. My plan is to keep a thread_local memo in front of each pool and leave the locked lookups as fallbacks. For text, the memo's keys can be string_views into the pooled strings, because those never move. For lists, I'll key an unordered_multimap on a combined hash and still compare the whole vector on a hit, so a collision can't return the wrong list.

The test should check that a list fetched on another thread is the same shared pointer as the one fetched on the main thread. It should also check that lists differing only in how their text splits, such as {"Ellipse","Rectangle"} against {"EllipseRectangle"}, or lists with a trailing empty string, come back as different pointers. The hash mixes in size and order, but only the full comparison guarantees this.